When the control socket is opened inside wgsssim, a socket at that path that another process is still serving gets deleted and taken over. The other process loses its socket without notice. Every user of the line server should leave a live socket alone and refuse to start. A stale socket left by a killed process should still be replaced, so restarts keep working.

Today `claim_path` calls lstat on the path. A missing path is fine. Anything that is not a socket makes it throw. A socket is unlinked unless the caller passed `served_socket::leave` and `served(path)` reports a live listener. The wgsssim constructor passes `replace`, so the served check is skipped entirely. A second instance, or anything else listening there, has its socket file removed from under it, and its clients can no longer reach it by path. vtpadsim already passes `leave`. Stale sockets are replaced in both modes, so `replace` only differs when someone is actually serving. I see no reason to want that. Flipping the wgsssim caller to `leave` would fix the symptom but keep an option whose only effect is the wrong behaviour. I would rather drop the enum and the constructor parameter and always run the served check.

The header comment has to be rewritten to describe the single behaviour. Both callers lose the third argument. Any other caller elsewhere in the project still needs a check. In wgsssim a refusal ends up in the existing catch: it prints "control socket ... cannot be opened" and never registers `close_control_socket` with atexit. Tests should pin down four cases. With a live server at the path, construction throws and the first server stays reachable. A stale socket is replaced. A regular file makes construction throw and is left untouched. A missing path just works.